Running with more than one thread should never change what a sort can do. Today, under a tight address-space limit, a file with very long lines can sort with `--parallel 1` but fail with `--parallel 2`, or fail with a different message. The memory each extra thread takes for itself tips it over the limit. Separately, when many small files are in flight, finished outputs appear to be held whole until their turn, so peak memory climbs by hundreds of MB with threads. Results, errors and memory should stay within the buffer whatever the thread count.

Each worker thread brings its own stack and its own allocator arena. When a single file already needs nearly all of the address space (two 50 MB lines sorted with a large `-S`), that extra per-thread memory decides whether the sort succeeds. So the outcome depends on `--parallel`, which it must not. The second problem is probably in how outputs are kept in order. A file that finishes early seems to keep its whole formatted output in memory until the files ahead of it are written. With a format that repeats a column 300 times, each small file's output is some 20 MB, and several of those waiting together take far more than the buffer allows.

For the first problem, I want a large file near the limit to be sorted as if there were one thread, falling back to one rather than just failing earlier or later. Scaling the limit per thread would still make the result depend on the thread count. For the second, waiting outputs should stay within the buffer rather than being kept whole. A lower global cap on threads would only hide the problem.

The first test writes two 50 MB lines and runs `-k 1AS -S 32000` with `--parallel 1` and `--parallel 2` at 300, 400 and 440 MB of address space. I chose limits on both sides of the boundary so that at least one run lands close to it. The test should not assert which outcome each limit gives. It should only assert that the two thread counts agree on exit status, on the exact error text, on whether `long.txt` exists, and on its bytes when the sort succeeds. It then removes both outputs and checks that nothing else is left behind. The second test sorts 40 CSV files with the repeated-column format and `-q`. It requires the output of `f100.csv` to be identical for one and two threads, and the two-thread peak RSS to stay below the one-thread peak plus 64 MB (64 × 1024 KB). That margin covers a stack, an arena and the thread's batches, but not waiting outputs.

Errors now name the input they stopped, for example "in/big.csv: temporary file in …". The run-condition and injected-failure expectations change with that. A failed directory sync names the output folder. A low open-file limit must not stop any file from being written at any thread count, so that also needs its own test.